The mixer header's contract comments leave two things unsaid. It does not say when commands that a completion routine queues, on its own channel or on another, take effect. It also does not say that ShutDown has to be called before SDL is shut down. Callers guess at both, which risks audible gaps and teardown crashes. The documentation should state both guarantees plainly.

The header comment already promises a lot. Render is the only place that mixes. It runs under a recursive lock, so a completion routine may send commands. What it leaves open is the timing of what such a routine queues. As I read the behaviour, a command on the routine's own channel follows at once. A command on another channel is picked up at the latest from the next block of 512 frames. Client code that chains sounds needs this to know whether it gets gapless playback, so I state it next to the lock rule rather than in a separate section.

ShutDown stops the output and closes channels and streams. The output probably depends on SDL's audio subsystem, so ShutDown has to come before SDL_Quit. The destructor path probably needs the same care, and I should check that. This is only a comment change, but a test could pin down the promise itself. It would queue onto the routine's own channel and onto another channel from within a routine in manual mode. Then it would check that the second sound begins within one 512-frame block.